The friend dialogs (add-confirm, add-request, chat, main list) reach the friend service through a global lookup and silently do nothing when it returns null. A friend reply, chat message or shake can then vanish without any sign. The dialogs are also tied to a process-wide singleton, which makes them hard to build in isolation or against a fake service. The dialogs should get the service they talk to from whoever creates them, so every send goes to a known object.

Today CFriendAddConfirmDlg::ApplyChoice calls GetFriendService() and only sends the reply through SendFriendReply when the pointer is non-null. That holds for both the agree and the refuse branch. The other dialogs follow the same pattern for chat, shake, add requests, face images and the tip friend ID. Each null check hides a missing wiring as a silent no-op. Each global call also ties the dialog to the module-level FriendService header.

I'll give the constructor an IFriendRequests& parameter and keep it as m_service. A reference rather than a pointer states that a dialog cannot exist without a service, so the null checks go away. ApplyChoice then calls m_service.SendFriendReply directly in both branches. The refusal path still uses the contact manager for "refuse forever", and that branch still checks the CContactManager pointer for null.

Another option is to keep the global and assert on it. That still hides the dependency and does nothing for testability. The includes also move: AnsiText and SignedInUser come from base/, and the module FriendService header gives way to protocol/FriendRequests.

The same change applies to the other dialogs. CFriendWindowManager then takes the service in its own constructor and passes it through FindOrCreate and EnsureMainWindow. Its owner probably needs updating to pass a real service, and that still needs a look. The main dialog needs a GetTipFriendID accessor in place of reading m_nTipFriendID directly.

A test should build the confirm dialog with a fake IFriendRequests and check two things. Agree sends SendFriendReply(ownID, replyID, true). Refuse sends false and adds the contact only when the refuse-forever box is checked.